The studio window test hard-codes the main window's size: a width of 1080 and height of 800, with minimums of 768 and 560. The title check, by contrast, already reads from the shell's configuration. If anyone retunes the window size in that configuration, the test fails even though the shell is doing exactly what it was told. The test should check the window against whatever the configuration specifies.

The test already parses the shell configuration through `shell_config()`. `studio_title()` uses it to pull the first window's "title" as a string. The geometry checks, though, compare the X window attributes and WM normal hints against literal numbers. So the test duplicates values that live in the configuration file, and it drifts whenever those values change. I want one small accessor that reaches into the first entry of "windows" and reads any key as a requested type. It should be a template on the result type. Then the title becomes a one-line use of it, and the width, height, minWidth and minHeight comparisons read as int. Writing four more near-identical string-style helpers would just repeat the same lookup path.

Reading the values as int fits what X reports, since `XWindowAttributes` and `XSizeHints` fields are integers. A non-integer value in the file would probably be truncated or rejected by nlohmann's conversion rather than matched, which is acceptable for a test. Missing keys throw through `at`, which surfaces as a clear failure. The checks that PMinSize is set and PMaxSize is absent stay as they are. They describe the studio's behaviour rather than a tunable number. The embedded-context test elsewhere is moving to the same config-driven approach, so the two stay consistent.